The argument checks on device I/O requests (record size limits, a null record with nonzero sizes, and reusing an overlapped request that is still pending) live inline in the Windows device_io_control. They cannot be tested or shared on their own. Make these rules a single, testable definition without changing which requests are rejected or with which error.

Right now device_io_control checks the handle and then checks its arguments inline. It rejects with kErrorInvalidParameter when in_size or out_size exceeds kMaxRecordSize, or when the record is null while either size is nonzero. It also rejects an Overlapped whose slot is non-negative and whose internal status is still kStatusPending. Only after that does it claim a slot. Because these rules sit inside the Windows-specific function, a test has to go through a real device to reach them, and any other backend would have to copy them. I will move them into one helper in a detail namespace, declared in a new device_arguments header. The helper returns an error code, with zero meaning accepted, and the caller passes any nonzero code to fail.

Returning a code rather than a bool keeps it possible for different rules to give different errors later. For now every rule still yields kErrorInvalidParameter. The order stays the same: the handle check comes first and the slot claim after, so a bad handle still gives kErrorInvalidHandle. The helper must keep the exact bounds. A size equal to kMaxRecordSize passes. A null record with both sizes zero passes. A null ov passes the pending check, and so does a pending status when slot is negative. Tests should pin each of these boundaries directly against the helper.